A video file with no keyframe at all, such as a stream copy begun after the last keyframe, cannot be planned for today. The frame-moving plan assumes the index has at least one keyframe and reads the first one unguarded, so such a file breaks it. What is wanted is that a keyless file is treated as one group of frames coming before a keyframe that never arrives. Its frames should be shown from a decoding of the file's start where that decodes, and judged as belonging to that single group. Such files do occur in practice.

The MovePlan constructor sizes `unstartable_` by the number of keys, and `beforeKeys`, `firstShowable`, `firstKeyOf` and `judge` all read `index_.keys().front().display`. With an empty key list, each of these reads past the end whenever it is evaluated. The vector indexed by group is also empty, so `unstartable_[facts.group]` has no slot for group 0. The model already has a notion of frames that come before the first keyframe and decode from the first packet. A keyless file is simply the case where that stretch is the whole file. I would rather give it that meaning than add a separate branch for keyless files in each method.

So I plan to put a first-key lookup on both IndexView and FrameIndex that returns the frame count when there are no keys, which places the "first key" past the last frame. The plan then asks for that value everywhere. In the constructor, `unstartable_` gets at least one entry, and `needsExact_` is resized to match, so group 0 exists. Whether `firstKeyOf` with `from.fileStart` false can still index keys for a keyless file needs a look. `startsFor` probably only yields the file-start origin here, but I should check.

The test builds the same 48-frame index with keys cleared and every packet's key flag off. It should pin down several things. With `startsBeforeKeys`, frame 47 is before keys and is showable as itself. Without `startsBeforeKeys`, frame 0 is not before keys. `startsFor(47)` gives exactly one start, at the file start. Decoding from the file start carries on to 40 once the run's stream is valid. Finally, judging a damaged picture at frame 20, with `want` set to 20, reports group 0.